The simulated client always listens for the server's UDP beacon on the standard loopback address matching the host's kind. It should be possible to choose which loopback address it listens on, for example to match a server that sends its beacon to a different 127.x address. Non-loopback addresses must stay rejected.

Right now SimClient::Start binds the beacon socket to QHostAddress::LocalHostIPv6 when options_.host is IPv6, and to QHostAddress::LocalHost otherwise, on options_.udpPort. There is no way to pick another loopback address, even though ClientOptions already lets the caller pick the address to call from through `from`. I'll add a parallel `udpAddress` option to ClientOptions. A null value keeps today's behaviour, so existing callers are unaffected. Start will bind to the chosen address when one is set. Reusing `from` for this would tie two separate concerns together, so I'll keep them apart.

The loopback guard in Start also has to reject a non-null udpAddress that isn't loopback, using the same Report message it already uses. Whatever fills ClientOptions, probably a command-line parser, still needs a look so the new option can actually be set. A test should pin down three things: the bind uses the explicit address when it is given, the default applies when it is null, and a non-loopback udpAddress makes Start return false.